Several screens get what they depend on only after they are built. The title detail screen is made empty, and its opener then sets its source and the id it should load. The city picker, QR code scanners and voice screen learn later who to report to. Nothing stops a screen being left half set up, or changed after it has started loading. Each screen should get its source, requested title, delegate or mode when it is made, and keep them unchanged. Screens opened by a script by class name should still open, with no opener to report to.

Today the screen registry builds most screens with a bare Screen::create(). join and joinFullScreen wrap that call in a lambda with no captures, and joinFullScreen also sets setHidesBottomBarWhenPushed(true). The detail entry is registered with up to 2 arguments. It calls LMQDetailViewController::create() with nothing, then calls setSource with the first argument if there is one, and sets the id on reqDetailModel() from the second. So the screen's inputs are written after it exists, through a public setter and a mutable model.

The need comes from the screens themselves. LMQDetailViewController now takes its source and a const LMQShowDetailModel in create(), holds both as const members, and no longer has setSource. LMQSCityViewController now takes a weak delegate in create(). I understand the scanner, voice, uploader and box screens move the same way, taking a delegate or a flag. Once that happens, the registry's argument-free calls stop compiling. The registry is the one opener that knows nothing of the caller, so it has to say plainly what such a screen gets.

I will give join and joinFullScreen a pack of arguments that they forward to Screen::create. The lambda captures them by value, so each screen the registry makes gets its own copy. Screens that take nothing still register as before. For delegates I pass an empty weak_ptr of the right delegate type. A small helper lets me name the delegate type at the call site, which makes it visible that a script-opened screen reports to nobody. I could give each create() a default argument instead, but that would let a real opener forget its delegate without any warning, and stopping that is the point of the work. For the uploader and box screens I pass false. That is the flag their create() now takes, and I have to check in those headers that false is the right value when no opener is present. The bottom-bar hiding in joinFullScreen stays as it is.

For the detail entry I build an LMQShowDetailModel first. I set its id only when there are at least two arguments, and then create the screen with the first argument, or an empty string if there are none. This keeps the old behaviour: with no arguments the source stays empty and the id stays at the model's default. The model is moved into create. The other openers follow the same pattern: the page-message handler, the VOD screen's item tap, and the test fixture's open helper. Each builds the model, sets the id, and passes the model with the source.

One edge case is a delegate-less screen that the user acts on in a way that would report to its delegate. Those screens must lock the weak pointer and do nothing when it is empty. I need to check that each of them does, since script-opened screens now always take that path. Another is the detail argument count: one argument gives a source with a default id, which matches what happened before.

Tests should open every registered class name through the registry and get a screen back. Full-screen entries should still hide the bottom bar. Opening the detail screen with zero, one and two arguments should give the expected source() and reqDetailModel()->id(). A city, QR code or voice screen opened by script should survive a selection with no delegate attached.